Tests that need the built game folder each decide on their own whether to skip, and they do it in different ways. Some check TESSALY_GAME_DIR, some the assets build flag, and some a particular file. The messages differ too. One shared, consistent check against the play data folder is wanted, so that tests behave the same in builds with and without the assets.

Right now PhaseSequence::SetUp builds the path TESSALY_PLAY_DATA_DIR/data/level1.pak itself. If that path is not a regular file, it calls GTEST_SKIP with a message of its own. Other test files do the same job differently: some check TESSALY_ASSETS_BUILT, some call a local HaveGameFolder, and some test whether win.pak or a sample level exists. Some also point at TESSALY_GAME_DIR rather than TESSALY_PLAY_DATA_DIR. That mix is why skips drift apart. I'll put the check into one shared header, tests/game_folder.hpp, as a NEED_GAME_FOLDER macro that takes the folder. This fixture's SetUp then becomes a single call to it. Sharing the header also means the older tests/tools/headless/game_folder.hpp include goes away.

It has to be a macro and not a function, because GTEST_SKIP only returns from the function it is written in. The macro's check needs to match what this test used before, which was data/level1.pak, so these tests don't start running, or start skipping, when they didn't before. I'll switch the other suites to TESSALY_PLAY_DATA_DIR at the same time. A test run without assets should still report these tests as skipped, not failed.